The per-component radiation spectrum functions, horizontal and vertical, allocate a heap buffer sized to the sample count on every call. They do this only to hold per-ray values that are summed straight away. These functions run once per station and component, so the allocations add up in the station run and make the cost grow with the number of samples. The sums should be computed without any per-call heap allocation. The results, the random draws consumed and the error for too few uniforms should stay as they are today.

Today `horizontal_radiation_spectrum` builds a `std::vector<float>` of `sample_count` projections. It fills the whole vector in one call to `horizontal_projections` and then sums the squares. `vertical_radiation_spectrum` does the same with a magnitude vector, through `vertical_magnitudes`. That function checks the length of `uniform_a`, builds the `simd::VerticalCone` from the angles, takes `count` as the smaller of `sample_count` and the length of `uniform_b`, and runs the kernel in blocks of `kPatternsPerBlock`. Both spectrum functions only need a running sum, yet each keeps every intermediate value in a fresh heap buffer. That buffer is the only reason they allocate.

The kernel already works in blocks, so the natural fix is to consume the values block by block. I plan a `std::array<float, kPatternsPerBlock>` on the stack. For each block I fill it, add it into the sum, and move on. The sum still runs in ascending index order across blocks, so the floating-point result should match the one-shot version exactly. `component_radiation` is different. It already writes into caller-provided scratch and needs all three arrays side by side for its interleaved sums, so it keeps its full-length layout.

To reuse the vertical path per block, `vertical_magnitudes` has to stop doing everything at once. I will split it into three parts. `vertical_cone` builds the cone once from the angles, since rake, dip and the take-off bounds are fixed over the cone. `vertical_count` does the length check with the same fatal message and returns the clamped count. A slimmer `vertical_magnitudes` takes the cone and raw pointers into the uniforms for a given span. The spectrum function computes the count and cone up front and then walks blocks with offset pointers. `component_radiation` calls the same three pieces over its whole `n`. I prefer this to adding an offset parameter to the old function, because the old version would rebuild the cone, with its trig calls, and recheck lengths on every block.

Horizontal blocking needs more care. `horizontal_projections` draws from `rng`. Calling it several times with `block` counts gives the same values as one call with `sample_count` only if it consumes the stream per element, with no per-call setup draws and no buffered draws that depend on the call size. I still need to read its body to confirm this. If it rounds or pads draws per call, the results and the rng state left for later callers would both shift.

On edge cases, a zero `sample_count` or zero `count` skips the loops and leaves the sums at zero, as before. A `uniform_b` shorter than `sample_count` still clamps the count. `fill_vertical` and `fill_horizontal` still receive `sample_count` as the divisor. `uniform_a` shorter than `sample_count` still fails before any work. `std::array` needs `<array>`, and I should check that the header is already reachable once `<vector>` is dropped. A benchmark for `component_radiation`, covering all three components of a ray as the station run computes them, would let me watch that path alongside the existing conical-average benchmark.

Tests should pin down bitwise-equal spectra for sample counts below, equal to and above `kPatternsPerBlock`, including a count that is not a multiple of the block size. They should check that the rng draws the same value next after a horizontal call as it would after the old single-call path. They should cover a `uniform_b` shorter than `sample_count`, and they should check that the fatal message text is unchanged for a short `uniform_a`.